On a scaled screen (150 %, 200 %), the series view draws at layout resolution and Qt stretches the result to the screen. The medical image is scaled twice and comes out blurry, and text and lines look soft. The mouse is also read in layout pixels, so positions only line up because everything is in the same coarse units. The view should draw at the screen's real resolution: a back buffer with the device pixels, the image fitted straight to them, and text and lines that keep their on-screen size. Objects drawn with the mouse must still land on the image pixel under the pointer.

Today the widget reports its client size as the viewport's width and height, and the back buffer is made at that size. Repaint rectangles go to Qt unchanged. The canvas gets no notion of scale: fonts are sized from points to pixels directly, and lines of width one or less are cosmetic one-pixel lines. On a 200 % screen the view therefore renders a 300-pixel-wide buffer for a 600-pixel-wide area. The image is fitted to 300 pixels and then stretched, which is the blur.

I want the view to work entirely in device pixels. The client size becomes the viewport size times the device pixel ratio, rounded. The back buffer and the window layer follow from that, and the image fit in the view's data sees the larger rect. Every place where Qt and the view meet needs a conversion. Incoming mouse points are multiplied by the scale and rounded. Outgoing update and repaint rectangles are divided back, with the left and top floored and the right and bottom ceiled so that a partial pixel is never left stale. I could instead give the QImage a device pixel ratio and let QPainter scale. That would keep the view's geometry in layout units, though, and the image would still be fitted to 300 pixels. Converting at the boundary keeps the view's own arithmetic untouched.

The canvas must know the scale too, or text would shrink to half its size on screen. So CQtCanvas takes the scale. Font pixel size is multiplied by it and rounded. Pen width is the larger of one and the nominal width, times the scale, still cosmetic when it comes out at one. FrameRect draws borders the rounded scale thick. A non-positive scale falls back to 1. At 150 % a one-pixel frame rounds to two device pixels, which I accept.

The popup menu position probably needs the reverse conversion as well. That function needs a look, since the view hands it a device point. Anything else that turns the view's coordinates into Qt coordinates or back must also be checked.

In this test file the helpers assume that image-to-screen coordinates equal event coordinates. Once the view speaks device pixels that stops being true, so At has to divide by the viewport's devicePixelRatioF. It returns a QPointF, because at 150 % the halves matter and would otherwise be lost twice. Send, Move, Drag, Click and ContextMenu then take QPointF. The places that keep a point take QPointF too, and the QRect built beside the density meter label takes p.toPoint(). At scale 1 nothing changes.

A new test should run only on a scaled screen, skipping when qApp's ratio is below 1.5. It would be run under QT_SCALE_FACTOR=2 as a separate ctest entry. It should pin down three things. First, the back buffer equals the logical viewport size times the scale. Second, the displayed image rect is wider than 1.5 times the logical width, which proves it was fitted to device pixels. Third, a line dragged from image pixel (10,10) to (50,10) lands exactly there and its label reads "20.00 mm", so the mouse conversion round-trips without drift. The canvas gets its own test over scales 1, 1.5 and 2, checking font pixel size and frame thickness.